A corrupt line in a monitor file can carry a date and time text whose second count falls outside what the bin range can show, for example a 16-digit hour or a negative hour. Today the save pass takes such a line as a real reading. That stretches the span, and with it the bins of a save, over centuries. Such lines should be treated like other invalid lines: counted as ignored, and not allowed to start or break a reading. The scan pass should follow the same rule, so that the span it offers and the save it runs agree.

Today `ReadingAssembler::Next` starts a reading from the first chosen line and sets `readingDate_` and `readingTime_` from it. It holds the first line whose texts differ under `SameSaveReadingTexts`. Only at the end does it turn the texts into seconds, through `ReadingSeconds`, which calls `LineSeconds` with the date cache. Nothing checks that result. A line whose time text pushes the count below 0 or past the end of 68 becomes a reading like any other. It even ends the reading in progress by being held. The scan's `JudgeScanLine` gets the matching `IsShowableSeconds` test, so the save assembler must reject the same lines.

The check has to come before a line is staged or held, not at the end. By the end the line has already cut the current reading short, and its values are staged where they cannot easily be taken back. So I convert a line when it would start a new reading, meaning its texts do not match the current reading. If the count is not showable, I add one to `tally_.ignored` and continue. That leaves the current reading intact, just as other invalid lines do. A showable line either starts the first reading or is held together with its seconds. The held count is carried into `readingSeconds_` on the next call. Texts that are equal apart from letter case give equal counts, so lines that continue a reading need no conversion. The date cache still keeps it to one date conversion per day. `ReadingSeconds` goes away, and `reading.seconds` comes from the stored count.

Some edge cases need thought. If the very first chosen line is unshowable, `anyChosenLine_` stays false and the next line is free to start the reading. Lines of types that are not chosen still leave through `RowOf` before any conversion, so they are not counted. A run of unshowable lines that share one text is converted and ignored line by line, because each is compared against the current reading's texts. `Hold` has to take the seconds, and the header needs `heldSeconds_` and `readingSeconds_` plus an updated class comment.

A test should check that an unshowable line between two lines with the same text neither splits the reading nor changes its seconds, and that it adds one to the ignored tally. It should also check that the seconds reported for a reading that starts from a held line are that line's own count. Scanning and then saving a generated folder should keep the span within the bin range and make the counts add up to the bins.